The ICO parser tests are split into five narrow cases, some covering a single behaviour. Several repeat the setup of a neighbour, and the file has grown a `Load` helper with an optional parser argument that only one caller uses. I want the suite reorganised into a few broader tests, in line with how the other parser suites are being reorganised. The cases and expected values should stay the same. That includes the rule that a length of zero means the whole stream. The file should end up shorter and easier to read without losing any of the behaviour it pins down.

The ICO test file has five tests. One covers masked entries at every depth. One shows that 32-bit entries keep their own alpha and ignore the mask. One checks the bit counts, sides and colour counts read from the directory, plus PNG decoding. One feeds broken directories and expects them to be refused. The last checks that the caller's stream is left alone and that a length of zero means all of it. The `Load` helper takes an optional `cICOparser*`, falling back to a local one, only so the directory test can inspect the parser after loading without a host. That extra parameter and its branch cost more to read than they save.

I'll fold these into two tests whose names say everything they now cover. The 32-bit alpha check moves into the every-depth test. It can reuse the `host` already declared there instead of making a new one, and a comment marks where it starts. The broken-directory cases move into the directory test after the PNG decode. Their loop variables become `broken` and `empty`, because `file` and `host` already exist in that scope and shadowing them would be confusing. The other parser suites are being merged the same way, so the file keeps in step with them.

Once the directory test calls `parser.LoadStream` itself, `Load` no longer needs the optional parser. It can go back to building a temporary `cICOparser` and forwarding to `LoadStream` with the file's size. For the direct call I pass a length variable set to 0 along with a null host and side 0. This does two jobs. It reads only the directory, as before, and it lets me assert that the length comes back as the file's size. That gives the "length zero means all" check a home without a separate load of an 8-by-8 entry at depth 8.

The last test also compared the caller's bytes with a copy after loading. I'm letting that comparison go with the separate test. Before I do, I want to confirm that `LoadStream` takes the stream in a way that can't change it, so the dropped check wasn't guarding anything real.

The per-entry directory checks get tighter. At the moment width and height are both compared against a single "side" column, and the PNG flag is compared as `i == 3`. I'll give each entry an expected array of width, height, bit count, colour count and PNG flag, and compare it against one array built from the parser's getters. A failure then prints the whole row at once, and width and height are stated separately rather than assumed equal. The values stay as they are: 16, 8, 256 for the first entry, 24, 8, 256 for the one whose header depth is zeroed, and 256, 32, 0 for the PNG entry. The getters return different types, so I wrap `IsIconPNG` in `int{}` to make the array's element type come out as `int`.

What the merged tests must still pin down is unchanged. Masks apply at depths 1, 4, 8 and 24, including the 256-wide case where the directory's width byte is 0. 32-bit entries premultiply by their own alpha, giving 25, 50, 100 at alpha 128. The header's bit count wins over the directory's, and the directory's is used when the header has none. The colour offset, the out-of-range index checks and the 256-square PNG's corner pixel and image type 11 all remain. Every broken directory must still leave the host with no handle, whatever the result, including the case that claims 64 by 64 for an 8-by-8 entry.